Several Qt window tests each define their own copy of the same "find a window's control by name, report it if missing" helper. One copy is called Child and another is called Control. Keep one shared version that every window test uses, so failures read the same everywhere and there is only one place to maintain.

This test file keeps its own Child template in an anonymous namespace. It calls findChild on the parent, uses EXPECT_NE against nullptr with the name as the message, and returns whatever it found. A fixture elsewhere has the same logic under the name Control, which takes a QWidget reference. Other tests use that one. The shared test-support header already holds PumpUntil and PumpFor, so that is where I put the one copy: as testsupport::Child, taking a QWidget pointer. The header then needs the gtest and QWidget includes.

I pick the pointer form because this file already calls it that way. A using-declaration for testsupport::Child then leaves every call here untouched. The Control callers change to pass &form. Behaviour stays the same: a missing control still fails the test with its name and hands back nullptr. There is nothing new to test, only that the existing window tests build and pass.